The Fracsub1 tests check, in one test, both that each window draws its kind of sheet and that it writes the example lines. Other fraction programs are moving to a single shared check: each window must admit exactly the problems of the kind of sheet it is meant to draw. Fracsub1 should follow, with the example lines tested on their own, so a failure points at one concern.

Today Fracsub1's WindowsDrawTheirSheetsAndWriteTheExamples calls checks::expectWindowsDraw with pairs of window and kind: bun5 with ProperDifference, bun6 with MixedDifference, bun7 with OneAndFractionMinusProper, bun8 with WholeMinusMixed. The same test then checks the example lines. The sibling tests for Fracadd1, Fracadd2, Fracsub2, Fracaddsub and Frac3 are all switching to checks::expectAdmissible. Each of its entries names a window and gives its exact admitted set as checks::problemsOfKind of the kind. Fracsub1 is probably one of the last places that still uses the old pair form. I'll keep the same four windows and kinds, so what the test covers doesn't change. Once nothing calls expectWindowsDraw, it can probably be dropped, but that needs a look.

I'm splitting the test in two. RulesAdmitTheProblemsOfTheirKindsOfSheet holds the admissibility check. WindowsWriteTheLinesOfTheExamples keeps the expectExampleLines call unchanged. That matches how the siblings are laid out and keeps the two failures apart. The test should pin down that each window admits exactly its kind's problems, no more and no fewer. Unlike Frac3, Fracsub1 gives no counts or draws here, because the admitted set alone is the contract.